The main window has no way to reach the loading results. A user who has opened a vessel and planned a condition cannot see the tanks together with trim and stability, or the stresses along the hull. We need a Result menu with "Trim and Stability", "Stresses" and "Tanks/Stability", plus toolbar buttons for trim/stability and stresses. The buttons should appear only when the vessel has hydrostatic data. When the data behind a view is missing, the user should get the usual message instead of an empty window. Open result views should follow condition changes and close with the vessel.

Today the main window offers cargo views, particulars and the interface menu, and it has a stability frame. The session already computes stability: AfterConditionChange calls session_->stability.ComputeStability(). None of those results can be viewed in full from the menu or the toolbar, though. I want two result windows, one for tanks with trim and stability and one for stresses. I will build both in Attach, next to AllBays, because that is where the session and the stability frame become available. Each window lives for the rest of the run and is shown on demand. I prefer this to creating a window per click, which would lose its position and contents. It also matches how AllBays is handled.

The menu gets a "&Result" entry. Its "&Trim and Stability" and "T&anks/Stability" items both open the tanks window through TanksClick, and "&Stresses" goes through StressesClick. I add the menu's action to vesselActions_, so it is probably shown and hidden along with the other vessel-bound entries; I still need to check how vesselActions_ is used. On the toolbar I add a separator and two actions, TrimStabilityButton and StressesButton. Their visibility depends on more than whether a vessel is open, so I set it in ShowVesselState. They show only when open is true, session_ exists and session_->stability.Hyd.size() > 2. A hydrostatic table with two or fewer rows counts as unusable.

Each click handler first returns early if there is no session, no host, or plan_.CurVessel < 0. TanksClick then repeats the hydrostatics test and calls host->ShowMessageNo(39) when Hyd.size() <= 2. I keep this check even though the buttons are hidden, because the menu items can still be clicked. StressesClick checks stability.strength().Loaded() and shows message 11 when that is false. That means a vessel can have hydrostatics, and so a visible Stresses button, yet lack strength data. In that case the click shows the message instead of the window, which is what I want. On success each handler calls show, raise and activateWindow, so a window hidden behind the main window comes to the front.

Keeping the windows current is the other half. After a condition change, stability is recomputed and the plan is redrawn. If the tanks window is visible, it should rebuild its group via ShowGroup. In PlanChanged, a visible stresses window just repaints its PB widget. I guard both with a null check and isVisible so hidden windows cost nothing. CloseVessel has to close both windows next to AllBays. Otherwise they would keep showing a vessel that is no longer loaded.

The tanks window takes its title text as a callback that reads the PAt title panel as Latin-1. Its printed or exported header then matches what the main window shows. The header file needs forward declarations for TanksWindow and StressesWindow, the two pointers, the two button pointers, and the slot declarations. Separately, main gains a command-line export of stability views that runs offscreen, the same way the plan export does.

For tests, I would open a vessel whose hydrostatic table has three or more rows and one with two or fewer. Then I would check three things: the toolbar buttons' visibility, message 39 from either tanks menu entry, and message 11 from Stresses when strength data is not loaded. I would also confirm that both windows close when the vessel closes, and that a visible tanks window refreshes after a condition change.